When another program cuts the log's lock file short while a game is writing, the game switches to the lock file's own lock for good. Games that open the file later write it again and map it, so the two sides stop excluding each other and their lines can interleave. Likewise, if mapping the lock once waits out because another holds the file's own lock, the game never maps it again, even after that lock is free. In both cases every game writing to the folder should end up sharing the same mapped lock, so that lines stay whole and in order.

Today `LockForLine` maps the lock once, guarded by `lineLockTried`. If `Open` fails with ETIMEDOUT, it marks `lineLockKeptElsewhere`. Otherwise it takes or waits on the mapped lock and returns true only if the lock was kept and not `Lost()`. When the map was cut short, or the mapped lock refused for a reason of its own, it closes `lineLock` and uses `fileLineLock` from then on. A waited-out map is also never retried, because `lineLockTried` stays true. Either way the game ends up on the file's own lock while the others, which write the state again and map it, sit on the mapped mutex. The two locks do not exclude each other.

I'll move the mapping into a local `map` lambda that sets `lineLockTried` and records whether the attempt waited out, in a new `lineLockMapWaitedOut` flag. That flag also feeds `lineLockKeptElsewhere`. When `Lost()` is seen after a take or wait, I close the map and call `map()` again, which writes and maps the file the way a newly opened game does. Then I wait on the new map. Only a refusal for a reason of its own still falls back to the file's own lock permanently. When the file's own lock is had after a waited-out map, I clear `lineLockTried` so that the next line tries the map again. I could instead retry on every line, but that would hammer `Open` when the file truly cannot be mapped. Tying the retry to having actually got the file's own lock means the other holder is gone by then.

Edge cases: the remap itself can wait out, which leaves `lineLockKeptElsewhere` set, so that line is held up for one wait and then dropped, as before. It can also fail otherwise, in which case we fall through to the file's own lock. Retrying the map only works if `MappedLock::Open` lets go of the file's own lock it wrote the state under. The map keeps the open file, and the lock with it, past the close, so that needs an explicit unlock there and a mapped-lock test that the file's own lock is free after `Open`.

Tests should pin both paths. In the first, cut the file, write a line, then have a stopped process hold the remapped lock. A line written meanwhile must be kept out under a short wait bound. In the second, after a kept-elsewhere wait is released, the next line maps, and another process then taking the file's own lock keeps no line out.